The test game servers reply late because Qt timers round up to whole milliseconds and fire later on a busy machine. That lateness gets counted in the benchmark's overhead figures. Benchmarks need an option where a reply leaves at its nominal delay, so the servers' own time can be subtracted accurately.

Today TestGameServer::onReadyRead schedules each reply with a QTimer::singleShot of m_profile.delayMs on the default timer type. A reply leaves some time after its delay: Qt rounds the wait up to a whole millisecond, and the timer fires later still when the machine is busy. In the GUI refresh benchmark that lateness lands in the overhead, even though it is the test server's fault and not the program's. Switching to Qt::PreciseTimer helps, but it still cannot land exactly on the deadline. So I compute the due time from steady_clock when the request arrives. In exact mode I fire the timer up to 2 ms early and then sleep_until the due time. The early amount is std::min(2, delayMs), so a delay under 2 ms never goes negative.

This is opt-in through a setExactDelay setter, defaulting to false. Ordinary tests keep the plain behaviour, apart from the more precise timer. Sleeping blocks the event loop for up to 2 ms, which is acceptable in a benchmark that answers one server at a time. The benchmark probably needs to call setExactDelay(true) on its servers, and that call site still needs a look. A test should check that in exact mode replySent never comes before the delay and comes close after it.